The calculator window offers no way to keep the tape as a file or to print it. Users want the standard Save and Print keys to do this from the main window, and from the report window too. Both commands should stay inactive while the tape is empty, so nobody saves or prints a blank record.

Right now the calculator form has no save or print command at all. The report window's menu holds only close, refresh and voice check. I am making two actions on the form, with the platform Save and Print shortcuts. Their enabled state follows whether the tape is empty. It has to be refreshed wherever the tape's contents change: after a calculation is recorded, after the tape is cleared, and when a replay begins. I am not counting list rows, because the tape is the real record. The handlers still return early on an empty tape, in case one is reached some other way.

The report window gets matching menu entries. They call back through the tape view peer interface rather than holding their own copy of the export code, and they follow the same empty check.

In this test file I pin down the main window's behaviour. I look both actions up by object name and check their shortcuts. Both must start disabled, and a single calculation of 7 must enable them. Then I answer Ok to the next box and press F12, which probably clears the tape after a confirmation, and check that both actions are disabled again.